The test suites for the multi-string library are named after broad themes such as Init, Add, Copy, Dup, Read, Scan and Print. None of those names says which library functions a test exercises. When a function such as mstrinit or mstrdup changes, there is no quick way to select the tests that cover it by name, for example with a gtest filter. A failure report also does not point straight at the function involved. Every suite name should say which public functions its tests call, so that tests can be picked and failures traced by function.

In this file the suites are named Init, Add, Copy and Dup. The names are close to the functions they cover, but they are not the functions' real names. One test, Add.IntoRoomFromInit, also calls mstrinit, and the size and count checks, so the suite name hides part of what it covers. Across the project the same pattern holds. The fault sweeps, the differential runs, and the Read, Scan, View, List and Print suites all use theme names. A filter on a function name misses them.

My plan is to rename each test suite to the function or functions it calls. Where one test covers several functions, the names are joined with underscores. Init becomes mstrinit, Add becomes mstradd, Copy becomes mstrcpy and Dup becomes mstrdup. IntoRoomFromInit goes under mstrinit_mstradd_mstrsize_mstrcount, because it builds the block with mstrinit, adds to it, and checks size and count. Where a theme is worth keeping, as in FaultSweep or Read, I keep it and either put the function in the test name or append the function names to the suite name. I keep the test names themselves, such as BlocksByteForByte and RefusedMalloc, because they still describe the behaviour.

No test body changes, so the coverage stays exactly the same. For parameterised suites, the class name, every TEST_P and the INSTANTIATE_TEST_SUITE_P call have to be renamed together, or the build breaks. A plain test that shares a suite name with a parameterised one is no conflict in gtest. The Read tests that only call mstrindex go to their own suite, Read_mstrindex. I also need to check whether any scripts or CI filters use the old suite names.